Restoring a database replaces it with whatever backup file is picked, and no prompt says which file that is. A wrong file, such as an old or empty backup, goes unnoticed until it is too late. Before restoring, the user should be shown the chosen file's name, date and size and be asked to confirm. After a restore or backup the user asked for, a short confirmation should appear.

Today RestoreDatabase asks for a file through AskRestoreFile and goes straight on to the safety backup and the restore. Any question the caller asks comes before the file is known, so it cannot name the file. The fix is to take an optional question and ask it after the file is chosen, appending the file's name, last-modified date and size through a static BackupFileDescription. Answering No returns false, just like cancelling the dialog. The default is an empty question, so internal callers keep the silent behaviour. Only a user-asked restore shows the extra prompt and the closing "De database is teruggezet uit:" confirmation. The header comment also needs fixing: the dialog proposes the newest backup, not the dated name.

The UI interface needs a ShowConfirmation with a default that goes through the message box. The dialog implementation and the test double need it too, and BackupDatabase gains its own confirmation. Sizes under 1 MB show in whole kB, rounded up and never less than 1. Larger sizes show in MB with one decimal. Tests should pin down three things: the question text carries the file details, No leaves the connection untouched, and the confirmation appears only when a question was given.